Today `startPostStatistics` says nothing about what happens to the caller's block when there is no HTTP client, and it probably never calls it. A caller that waits on that block, such as the launch analytics upload, can then hang. The block should always get an answer, kNoReply, delivered on the main queue.

The header describes `startPostStatistics` only as building the request and starting it. Starting probably goes through `getPostStatisticsTask`, which may give back no task when there is no HTTP client. In that case the `ResultBlock` is probably dropped without being called. Anything that waits for the reply to mark its work as finished then never hears back. The launch upload status that the app now prints is one such caller, so this gap has to close. kNoReply already means "no reply" for `resultObjectForObservable`, so I reuse it rather than invent a new code.

I report on the main queue, not inline. Callers then see the same thread and the same ordering they get from a real reply, and nothing re-enters while they are still setting up. I'll update the header comment to state this contract and check the implementation to match. A test should run with no HTTP client, call `startPostStatistics`, and assert two things: the block runs exactly once with kNoReply, and it runs on the main queue after the call returns, not synchronously.